The kPictures table of expected picture sizes is wrapped at two entries per line. That no longer matches the project's current formatter settings, so running the formatter leaves a diff. The table should be laid out the way the formatter now produces it, with no change to the data.

The kPictures array lists path, width and height for seven images. Right now each line holds two braced entries, padded into aligned columns, with the lone loader_ball entry on its own line. This is what a narrower column limit gives. With a wider limit, which the project probably uses now (worth confirming in the formatter config), clang-format packs three entries per line and realigns the columns. So the file no longer matches its formatter output, and any check that enforces formatting will complain.

I'll let the formatter reflow it rather than hand-tune the layout, so the next run is a no-op. The entries, their order, and each width and height stay exactly the same, and loader_ball still sits alone on the last line. Because nothing changes in meaning, no new test is needed. The existing test that iterates kPictures should pass unchanged. Other files reformatted under the same settings may change alongside this one.